The paint-screen form keeps its per-surface, per-paint and per-pattern pictures in arrays sized one larger than the range they cover, with slot 0 left empty. Every reader has to remember that the tables run from 1, and comments such as "index 0 unused" are the only guard. The pictures should be held in containers that index from 1 up to the real count, holding exactly 4 surfaces, 31 paints and 10 patterns, with nothing wasted at slot 0.

Today SurfaceBitmaps, ColourSwatches and RollerPreviews are each a std::array of unique_ptr<TBitmap> sized RoomSurfaceCount + 1, PaintCount + 1 and RollerPatternCount + 1. The code indexes them by surface 1..4, paint 1..31 and pattern 1..10, straight from values such as PaletteState and Pattern. Slot 0 is a dead entry that only the comments explain. Nothing in the type stops code from touching slot 0 or from looping over the whole array and finding an empty pointer at the start.

The same fix is going into the other forms and boards: wardrobe, plumber boards, pexeso, best times and the town map. Each of them uses a shared one-based container from shell/OneBased.h. So I'm using that here too rather than inventing a local offset helper or switching these tables to 0-based indexing. Switching to 0-based would mean touching every place that indexes with a paint or surface number taken straight from a press or a Tag. I include the header, swap the three declarations and drop "index 0 unused" from the comments. The comments still give the ranges, because they are the meaning of the index.

What needs a look is any code in the .cpp that relied on the std::array shape. That covers loops starting at 0, calls to size(), and range-for loops that skipped an empty first slot. Their bounds must now match the wrapper's 1..N. PaletteState 0 and 255, and Pattern 0, are sentinels, so they must never be used as an index. A test should pin down that index 1 and index N reach the first and last picture, and that loading and painting still fill every surface, swatch and preview.